When the system file is fetched from the unit, the copy from tmp.sys over the unit directory's file can fail partway and leave that file half replaced. The console then shows only "error in copy". The old file should stay intact unless the copy completes, and a write failure should name the file that could not be written.

Right now fetch_system_file calls std::filesystem::copy_file with overwrite_existing straight onto session.unit_files.system. One error_code picks between " - OK" and " - error in copy". That call probably writes into the destination in place, so a failure midway can leave the old system file damaged. The console also cannot tell a missing or unreadable tmp.sys apart from a destination that could not be written. The shared copy_replacing helper in console/file_helpers.h, which the other copy paths use, writes beside the target and returns a CopyResult. I use it here instead of writing my own temp-and-rename logic. On WriteFailed I print " - could not write " followed by the path through console_puts_plain and return. Copied gives " - OK", and any other result keeps " - error in copy". Because of this, the <filesystem> and <system_error> includes are no longer needed.

A test should make the temporary file beside the target impossible to create, for example by putting a directory at mru24517.sys.part. It should then check three things: the screen shows " - could not write ", it does not show " - OK", and the old file's bytes are unchanged.